A TWinControl can only get a window when it has a parent control or is top level. Otherwise Handle() throws "has no parent window". That blocks hosting a control, such as the LED array, inside an ordinary Qt widget without a form. We want a control to live inside a foreign native window, with no Parent, and to move between such windows.

Today Handle() refuses a control that has no Parent() and is not IsTopLevelWindow(). On the Qt side, ParentContainer returns nullptr for a parentless control, so it would come out as a top-level window anyway. I'll store an opaque native parent (a QWidget* kept as void*, because this header stays Qt-free) in the control. I'll accept it in Handle()'s check, and have ParentContainer return it when Parent is null. I could fake a parent TWinControl wrapping the QWidget instead, but that drags in a whole control hierarchy for what is only a native container.

Changing the native parent must drop any existing window, since it was built inside the old container. SetParentWindow does that only when there is no Parent, because a parented control's window doesn't depend on it. Setting the same value does nothing. Tests should check that a widget-hosted control gets a window, lays out, and takes clicks without a form.